The Camera class names its private data members with a leading underscore (_eye, _view, _fovy and so on). The rendering classes around it, such as Plane and MultiDivisionPlane, are being moved to trailing-underscore member names. Camera should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay exactly the same.

Camera stores eye, right, up and forward vectors, view and projection matrices, and four floats (fovy, aspect, near, far), each with a leading underscore. The inline getters return them directly. Plane and MultiDivisionPlane are switching to a trailing underscore in the same sweep, and leaving Camera behind would mix two styles in one module. I am renaming each field to the trailing form and updating the getters. I keep the field order, the zero initializers on the four floats, and the comment on forward_ saying it points from the scene towards the eye. The getter names stay as they are, so callers such as MultiDivisionPlane, which holds a camera_ and calls frustum on it, need no change.

The setter and frustum bodies are probably in a separate source file. That file still uses the old names and must be renamed in step with this one, or it will not compile. I will search the whole project for the old member names to make sure none are left. This is a pure rename, so no new test is needed. The existing camera tests should pass unchanged, which shows that behaviour has not moved.